The error table in the display dialog always leaves the selection where it was after new error records are read. With a long table, the user has to scroll down by hand to find the newest entry every time. The table's tool bar should get an on/off toggle for "follow the last row". When it is on, the newest row is selected after every fill, and switching it on jumps there at once. It should be on by default. Its state should be remembered in the program's settings, so that it survives closing the dialog and restarting.

Today `CDlgDisplay_ErrorTable` is built from only the connection manager and the UI sink. It has no access to the settings profile, so it cannot keep a user preference. After `setRecords` fills the list, nothing moves the selection to the end. The user sees the top of the table and has to scroll down to reach the newest error. The need is a remembered, switchable behaviour, so the dialog has to reach the profile.

I want the same source of settings the rest of the display dialog already uses. `CDlgDisplay_Akku` takes the `tav::Profile` directly in its constructor. I'll do the same here and pass `profile` as a new constructor argument between the manager and the UI. A separate settings object or a global lookup would be a second source of truth and would be harder to point at a temporary file in tests. The value lives under section "ErrorTable", key "Cursorposition", as an integer: 1 means on and 0 means off. When the key is missing it defaults to 1, so existing installations get the new behaviour.

The toggle is a checkable action on the table's tool bar, and the dialog exposes it through an accessor, `cursorToggle()`, for tests. On construction its checked state is read from the profile. Triggering it writes the new state back immediately, not on close, so a second dialog created later sees it. When the toggle is checked, the dialog selects the last top-level item after each `setRecords`. When it is switched on, the dialog selects the last row at once rather than waiting for the next read. When it is off, the selection is left alone, and a fresh fill ends with no selected items.

Edge cases: an empty record list has no last row, so the selection code must check the item count before indexing. Switching the toggle on with an empty table must not fail either. Only one row should end up selected, so the selection has to replace any earlier one rather than add to it.

Every construction site has to pass the profile. That covers the tabbed `CDlgDisplay`, which already holds `profile`, and the "Fehlertabelle" case in `installDisplayHooks`, which probably has `profile` in scope as well, though that is worth a check. In the tests, the existing logbook/error-table test and the reading-thread test need a `tavtest::TempDir` and a `tav::Profile` over a temporary "TAVview.ini". That keeps them off the user's real settings.

A new test should pin down the full round trip with three records. In the first dialog, the toggle is checkable and checked. After a fill, exactly one item is selected, and it is `topLevelItem(2)`. Triggering the toggle unchecks it and stores 0. A second dialog on the same profile starts unchecked and leaves the selection empty after a fill. Triggering it there stores 1 and selects the last row immediately. The defaults passed to `getInt` in those checks are chosen opposite to the expected value, so a missing write cannot pass by accident.